Loading the ENAMDICT station dictionary is slower than it should be. The file is large, and the loader copies all of it into memory before it scans for station entries, even though only a small part of it is ever kept. I want loading to be faster and lighter on memory. The parsed readings should stay exactly the same, and loading must still work when the file cannot be memory-mapped.

Right now StationDictionary::loadEnamdict calls file.readAll() and hands the whole buffer to stationLines. That function scans for the "/(st)" marker with bytes.indexOf(kMark, from). It takes each hit's enclosing line, bounded by lastIndexOf and indexOf on '\n', and only those lines are decoded from EUC-JP. So the full read is a copy of every byte just to look at each byte once. The repeated indexOf with a plain char array also redoes the needle setup on every call. I'll map the file with QFile::map and wrap the mapping in a QByteArrayView, so nothing is copied. stationLines already takes a QByteArrayView, so it needs no signature change. For the search I'll use a static QByteArrayMatcher built once. Its indexIn takes a view and an offset, and it replaces the per-call scan.

I still need a fallback. map fails on some devices and special files, and on an empty file I won't call it at all, because size is zero. In those cases I'll readAll into a local QByteArray, and it has to outlive the view. The mapping stays valid while the QFile is open, which covers the whole function, so the view is fine there too. A test should check that a small ENAMDICT sample gives the same readings as before. That includes a last line with no trailing newline, a kana-only entry, and an empty file, which should load with no readings.